The sources don't match the project's formatting style. Some loop bodies share a line with their loop header, and some wrapped calls don't follow the formatter's layout. Running the formatter on any file produces unrelated churn in the diff. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

This file has three spots where the layout differs from what the formatter produces. In parse_http_date, the month-matching while loop has its ++m body on the same line as the condition. In printable, the for loop that maps control characters and 0x7F to '?' is also written on a single line. In main, the usage message passed to fprintf has its format string continued beside stderr instead of starting on its own line after it. Other files in the project probably have the same kind of drift: one-line function bodies, packed case labels and single-line loops. That suggests the formatter configuration wants simple loop bodies on their own line. I'll apply the formatter project-wide rather than hand-editing a few places, so the tree settles at a fixed point.

This is whitespace only. The month loop still stops at 12, the printable mapping is untouched, and the usage text still concatenates the same two literals with argv[0] and returns 2. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no further edits, is enough to confirm it.